Reading a settings file goes through read_text_file, which opens whatever the path names and reads it to the end. If the path is a FIFO, the open waits for a writer forever. If it is a link to /dev/zero, the read never ends. A huge regular file is read into memory whole. Loading settings should fail at once with a clear cause instead. The cause should say the path is not a regular file, or that the file is larger than the allowed size. It should keep the usual errors for a missing path or a directory, and never hang or read without bound.

Right now read_text_file takes only a path. It opens it with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until the end. It then checks the whole buffer for valid UTF-8. A missing file surfaces as strerror(ENOENT). A directory reports EISDIR, which probably comes from the read. Nothing looks at what kind of object was opened or how big it is. Blocking on a FIFO happens inside open itself, before any check could run. A character device like /dev/zero gives bytes forever, and the string keeps growing.

The function will take a max_bytes limit that callers must pass. The settings loaders will use 1 MiB. Opening with O_NONBLOCK | O_NOCTTY stops the FIFO open from waiting. After that I fstat the descriptor rather than stat the path, so what I check is what I read and nothing can be swapped in between. A directory keeps throwing EISDIR. Anything else that is not S_ISREG throws "not a regular file". Once the file is known to be regular I clear O_NONBLOCK again, since some file system may still honour the flag. I considered a stat on the path before opening, but that races with replacement and still blocks on the FIFO open. A bare size check is not enough either: /proc files report st_size 0 and still have content. So the size from fstat is only a fast early refusal, and the limit also has to be enforced while reading. The error text reads "file is larger than N MiB" when the limit is a whole number of MiB, and "N bytes" otherwise. A limit of 0 says "0 bytes", not "0 MiB".

There are edge cases. A socket cannot be opened at all, and open fails with ENXIO, so that errno passes through unchanged. A dangling link still gives ENOENT. A link to a regular file reads normally, and links to a FIFO, /dev/zero or /dev/null are refused as not regular. /dev/null would return empty, but it is a device, so it is refused too. A file of exactly the limit must be read, and one byte over must not. The descriptor must be closed on every throw, so a small RAII holder replaces the bare int.

Every caller has to pass a limit. In this test file that means all existing read_text_file calls, including the concurrent reader in the ReplaceFileTest, use a 1 MiB kLimit. I also pull in error_of from the shared test helpers.

The new tests here pin several things. One covers each non-regular kind, reached directly or through a link, with its exact message, plus a link to a regular file that returns "{}". For the socket case I bind a real AF_UNIX socket in the temp directory and check the path fits sun_path. Another writes a 1 MiB file that reads, then grows it by one byte and checks the limit texts. A limit of kLimit gives the MiB form and half of it gives the byte form. A limit of 2·kLimit−1 or 2·kLimit reads the file, and a limit of 0 gives "0 bytes". On Linux a third test checks that /proc/self/maps is regular with size 0, and that a 10-byte limit still fails while reading.

The settings tests elsewhere should confirm that each loader reports these causes behind its "не найдены" prefix, and that it leaves the directory untouched. They should also confirm that a file of exactly 1 MiB still loads.